The append benchmark's throughput ratio is too noisy to trust. It takes the medians of the module's and the floor's per-line times separately, each over long rounds (2000 lines by default), and divides the two. When the machine's load drifts between those rounds, the ratio shifts with the load rather than with the module's cost. Each contender also starts from an emptied log every round.

The ratio should compare the module with the floor under the same conditions, so that it reflects the module's overhead. The defaults should suit that, and the header comment should say what is measured.

Today the benchmark runs `rounds` rounds of `lines` messages for each of three contenders: the module, the floor and the CRT. The order rotates each round. Before each contender's turn, `std::remove` deletes its log, so every turn appends to a fresh, empty file. At the end I take `Median` of each contender's times and print floor / module as the throughput ratio. The defaults are 2000 lines and 9 rounds.

The weakness is that the two medians can come from different rounds. A load change during one long round moves one side of the quotient and not the other. I want a ratio taken within each round, from the module's and the floor's turns that ran back to back. Then the median of those per-round ratios is what gets reported. Shorter rounds help, because the two turns in a round sit closer in time and a load change is more likely to hit both. So I lower the default to 250 lines and raise rounds to 45, which keeps the total work in the same range and gives more samples for the median. I still print the per-contender medians of microseconds per line as before; only the ratio column changes meaning.

Deleting the logs inside the loop is also wrong for what the module now does. The platform append remembers where its last append left the file, together with that file's path hash. When the file still ends there, it skips reading the last byte. If the log were removed before each module turn, the size would go back to zero and the benchmark would measure the empty-file path on every first append. I remove each log once before the rounds and let every contender keep appending to its own file. That is closer to real use: a log that grows, written by one process. It also means the floor and CRT files grow equally, so the comparison stays fair.

`contenders[0]` is the module and `contenders[1]` the floor regardless of turn order, so `times.back()` for each gives that round's pair once the round has finished. The header comment needs updating: each contender appends to its own file, and throughput_ratio is now a median over rounds of per-round ratios. The Ctrl-Z handling that the cached end skips should stay covered by the trace log test where another writer leaves a Ctrl-Z after one of the module's own messages.